The picker dialog opens at whatever size it happens to get. Its grid columns do not match their titles and values, and the search field can shrink until there is no room to type. The picker should size itself to its content within the screen, open centred on the main window, and keep a usable search field. It should also match how the other dialogs are being fixed.

Today PickerDialog builds its search row with a plain QLineEdit that has no minimum width. It leaves the grid's columns at their default widths and never adjusts its own size or position before it appears. The code table and warehouse dialogs are getting the same treatment through placement::fitAndCentre and fitColumns, so the picker should use those shared helpers rather than compute geometry itself. I'll give the search field a minimum of placement::widthForCharacters(m_search, 8). I'll also override setVisible so that on the transition from hidden to visible the dialog fits and centres itself.

Column fitting needs care. The picker re-queries as the user types, so fitting on every reload would make the columns jump mid-typing. I'll fit them only once, on the first show, guarded by a new m_columnsFitted member, with a 14-character cap so a long value is elided. Fit-and-centre still runs on every show. Its own doc comment in the header needs updating to describe this. A test should check that the columns keep their widths after a search and that a second show re-centres without refitting.